Two small problems in how configuration files are located and read. When a linked file sits directly in the root directory, the name reported to the user starts with a doubled slash ("//x") rather than the plain "/x" they would expect. Separately, reading any file, even a tiny one, reserves memory for the largest allowed size. Names should look right in every case, and reading should cost memory in proportion to the file. Files that are too large, or that grow past the limit while being read, must still be refused.

In `linkTarget`, the user-facing name is built by resolving the containing folder with `realpath` and appending the last path component, which includes its leading slash. When the folder resolves to "/", that join gives "//name". I only need to treat the root as an empty prefix before joining. Every other folder already comes back without a trailing slash, so nothing else changes. A test should resolve a link whose target lies directly under "/" and expect "/name", plus one ordinary nested case to show it is unchanged.

`readFile` currently creates a string of `maxFileBytes + 1` zero bytes and reads into it. The extra byte is how it notices a file that grew after `fstat`. Only afterwards does it check the count and shrink the string. So every read pays for the maximum size. Instead I'll reserve `st.st_size`, read through a fixed stack chunk, and append. Before each append I check whether the total would exceed `maxFileBytes`, and if so fail with `tooLargeText`. That keeps the growth check, stops reading as soon as the limit is crossed, and lets a file that shrank simply end early at EOF. EINTR retries and strerror reporting stay as they are. Tests should cover an empty file, a file of exactly `maxFileBytes`, and one byte over, both the upfront fstat refusal and, if it can be arranged, growth during the read.